The frozen, grouped search test checks that a batch of queries answers exactly as one plain search per query. Today it only runs on 12-dimensional vectors. That leaves one path untested. Past a certain vector width the grouped search stops running its level-0 beams together and runs them one at a time, while the upper-level descents still interleave. Please extend the parameterised test so wide vectors are covered too, for at least a couple of metrics and with deletions. A regression in that path should then show up as a test failure rather than wrong results.

Right now the `grown` helper builds a `Graph` with a hard-coded dimension of 12 and inserts 12-wide random vectors. The `FrozenAndGrouped` test also draws its queries at width 12. Every instantiation in `INSTANTIATE_TEST_SUITE_P` varies only the metric and whether some ids are marked deleted. As far as I understand the grouped search, it has a width cutoff: above 256 floats the level-0 beams run one by one, while the upper-level descents still interleave. No current case goes anywhere near that width, so the sequential level-0 branch never runs in this suite.

The smallest fix is to make dimension a parameter. I'll give `grown` a trailing `dim` argument defaulting to 12, so its other callers keep working unchanged. I'll also add a `dim` field to `Case`, defaulting to 12, so the six existing aggregate initialisers still compile and mean the same thing. The test body then passes `c.dim` both to `grown` and to `random_vectors` for the queries. Query width must match graph width, or the comparison is meaningless or fails outright. I'd rather do this than write a separate wide-vector test, because the equivalence check with `option_sets`, `run` and `expect_same` is exactly what I want to reuse.

For the new cases I'll use 300, which is comfortably above 256 and not right at the boundary. I'll add one cosine case with deletes and one euclidean case without, to cover both a deletion-filtered run and a plain one without doubling the suite. A 300-wide graph of 700 points is heavier than the 12-wide one, but it should still be cheap enough. I still need to check that `ASSERT_GT(g->layer_count(), 1u)` holds at that width with seed 31. It probably does, because level assignment shouldn't depend on dimension.

The name generator has to produce unique names, or gtest rejects the instantiation. Euclidean without deletes would otherwise clash with the existing case. I'll append "Wide" whenever `dim` isn't 12. What the test should pin down is that, at wide dimensions too, every grouped answer matches the plain per-query search for every option set.